Right now a document counts as finished once its bytes reach the interpreter's pipe. The spooler never learns how many pages printed, or whether a PostScript error ended the job part way. It cannot stop a job that is printing when that job is deleted. After the end of the job it waits a fixed time before sending the closing line feed. I want the port monitor to follow each document through the interpreter until it is actually printed or has failed. It should report pages to the spooler as they print, including while a large document is still being written. It should carry the pages and any interpreter error into the job result. If the interpreter dies, the next document should start on a fresh one.

Today end_doc_port waits for the writer to drain the ring buffer and then posts kMsgJobLength with written + 1. It sleeps for line_feed_wait_ms() and writes a single 0x0A. At that point the document is considered done. The last_result string gives only bytes written and delivered. The writer thread in writer_main calls publish_state on its publish cadence, but nothing about pages ever reaches the spooler. So a job with a PostScript error after page one looks like a success. A delete during printing cannot reach the interpreter.

The fix is to follow the job in the interpreter after delivery, which belongs in a separate job_follow module. It needs host_lengths_taken and wait_length_taken so that the closing line feed goes out once the interpreter has taken the end message. The existing wait becomes only the upper bound, replacing the blind sleep, and I sample the count before posting so I don't miss a fast acknowledgement. Then follow_job waits on sequence m.host_jobs_base + m.jobs_posted and returns a JobOutcome with served, stopped, pages and error. Inside follow_job the monitor can watch for the spooler deleting the job and stop it in the interpreter. That keeps the waiting off the spooler side. The CUPS backend's wait_printed then just reads job->pages and the state.

The drain logic needs tightening too. Equal total_read and total_written counts do not mean the bytes were printed if the writer quit on a broken pipe. So drained also requires m.writer_running. After the loop, if the host window no longer exists, drained is forced false, because bytes in the pipe of a dead interpreter print nothing. When follow_job reports the job was not served, the interpreter is gone. I call close_channel and end_interpreter so the next document starts anew rather than posting to a stale channel. I follow only when ok, and call publish_state first so the status is current while I wait.

For large documents the spooler should see pages during the write, not only at the end. writer_main captures job_id from m.document_port once, under the list lock at start. Then, on each publish, it calls report_progress when job_id is nonzero. I have to check that report_progress does not take list_lock, since the writer has dropped it by that point in the loop. It would be good to confirm that document_port cannot be null while a writer runs; the zero guard covers it either way.

The result line changes from bytes only to include "N pages printed", ", stopped" when the delete stopped it, and the interpreter error when there is one. The failure branch stays as before. The spooler's failure text and the CUPS backend messages also gain page counts. Their tests expect strings like ", 1 page: PostScript error undefined in nosuchop", so the error text from follow_job has to match that form.

Tests should pin down four things. A document with an error after one page fails with one page and the named error. Deleting a slow ten-page job after its first page leaves at least one but fewer than ten output files, and the next job prints exactly one more page. Killing the host process mid-job fails the job with a record that still says how far it got. Finally, no processes are left behind after the service stops.